The QX230 format plug-in explains in German why it refuses a logging file, for example "die Datei ist leer", or that a file comes from another controller than the first one. These reasons go through a small translation helper local to the file. The translation tooling probably does not pick such calls up under the "QX230" context, so the reasons may never reach the translation catalogue. Every reason should be extractable under that context, with the German wording exactly as it is now. The rest of the project is being brought to a uniform clang-format layout at the same time.

The file declares a free function `tr` inside an anonymous namespace. It forwards to `QCoreApplication::translate("QX230", text)`. Two places use it. One is `unterschied`, which says how a file's header differs from the first file's: version, the controller identifiers `kennung1`/`kennung2`, channel count, or interval and slot bits. The other is `pruefeDatei`, which rejects a file for a wrong suffix, a missing or unreadable file, an empty file, a header that does not parse, an unknown version, a file that ends in its header, interval 0, an invalid step length, a missing date in an old-version name, too many channels, or no records at all. At run time the helper does exactly what a direct call would do.

The trouble is probably extraction, not run time. lupdate treats a bare `tr(...)` as a class member and works out the context from the enclosing class. Here there is none, only a free function in a namespace. So these strings are probably skipped or filed under the wrong context, and a translator never sees them under "QX230". I will spell out `QCoreApplication::translate("QX230", ...)` at every call site. That names the context literally where the tool reads it. Another option is a class with `Q_DECLARE_TR_FUNCTIONS(QX230)` whose static `tr` the helpers would call. That means wrapping free functions in a class only for its name, which is more churn than the plain call. The context string stays "QX230", exactly what the helper used, so any existing catalogue entries still match.

The source texts must not change by a single character. That includes the typographic quotes „ “ in the suffix and file-name messages and the umlauts in "beschädigt", "Kanäle" and "enthält". The same `const char *` literals reach `translate` as before, so their encoding does not change either. The `.arg()` chains stay on the translated string in the same order. "unbekannte Version %1" still takes `k.version`. The channel message still takes `k.anzahlKanaele`, then `MAX_KANAELE`. The interval message still takes `zeitschritt(kopf)`, then `zeitschritt(erster)`. The refusal codes passed to `abgelehnt`, such as `ABLEHNUNG_FEHLT`, `ABLEHNUNG_KOPF` and `ABLEHNUNG_UNPLAUSIBEL`, do not change.

Once the helper is gone, any call to `tr` left in this file would either fail to compile or bind to something else. I need to search the whole file, not only these two functions. The new lines are longer, so clang-format breaks them differently. The same formatting pass reflows test-data rows, a long `QCOMPARE`, a `connect` with a lambda and a `zeilen <<` expression in other files. It also realigns the trailing comments after the `ABLEHNUNG_*` constants and sorts `export.h` before `hinweisleiste.h`. None of that changes behaviour.

The existing data-driven tests already compare the exact German reasons per refusal case. Examples are "die Datei ist leer", "Dateikopf beschädigt (unbekannte Version 7)" and "Dateikopf beschädigt (65535 Kanäle, ein Regler zeichnet höchstens 1000 auf)". They should pass unchanged. That shows the text and argument substitution survive without a catalogue loaded. The main-window test for a file no plug-in reads still expects its exact dialog text.

The extraction itself is better checked by running lupdate over the plug-in and confirming that each message appears under "QX230". That includes the four "erste Datei" messages from `unterschied`. A unit test does not really fit that check.